The wall-thinning measure should report a wall that has been thinned from both of its faces, and not only from the face whose vertices carry weight. Take a 1 mm wall where the weighted top moves down and the unweighted bottom moves up. What is left is 1 minus both moves, and that is what the report should give. That must hold however the total is split between the two sides, including when the far side moved most. Otherwise a print can come out with walls below the minimum thickness and no warning.

I'm not yet sure why the measure might miss a wall thinned from both sides, and I still need to read MeasureWallThinning to find out. My suspicion is in how far it searches from a moved vertex toward the opposite face. It could be bounded by that vertex's own move, by something derived from the relief settings, or it might check the far face at its old position. In each of those cases, a wall whose far side also moved comes out too thick, or is never found at all. A wall that is thin at all is still found only if the search from the top face actually reaches the bottom face. That distance is what is left of the wall, and it can be further than either move, or than their sum. So the search has to go from the top face all the way to the bottom face as it is after the change, however the thinning was shared.

The test has to separate this from the ordinary one-sided case. I use the existing Relief slab, whose wall is 1 mm. I clear every weight, then give weight only to the top vertices over x and y from 4 to 8 and move them down by `top`. Every inner bottom vertex moves up by `bottom`. The rays from that middle patch meet bottom triangles whose corners are all inner, so the whole bottom under it has moved. That gives 9 candidates and nothing already under the threshold. The thinnest wall before the change should be 1.

The cases run against the threshold of 0.42. With 0.3 and 0.3, 0.40 is left, under the limit, so all 9 places must be thinned. With 0.28 and 0.28, 0.44 is left, so none are, which shows the threshold still bounds the count. The uneven splits, 0.1 with 0.5 and 0.5 with 0.1, also leave 0.40. When the far side moved most, the weighted side alone moved only 0.1, so a search bounded by that move alone would fall short. When the weighted side moved most, the unweighted bottom still moved 0.1, so a check against its old position would measure 0.5 instead of 0.4. The test should pin down thinnestNow and the last entry in places at 1 − top − bottom, within 1e-4, and skip those checks when nothing is thinned.

I'll wrap each case in SCOPED_TRACE with both moves, so a failure names its split. Filling the weights to zero needs std::fill, so the file needs `<algorithm>`. Any change to the measure itself should leave the existing one-sided tests passing, such as ThresholdsAndPlacesAlreadyThin and the inputs-that-do-not-fit case.